The platform launcher fails to start the chosen installer when its folder's name holds a quote, a backslash, a line end or a leading dash. Worse, part of the name can start some other program. Any folder name should start exactly the installer beside the launcher, with no arguments.

The launcher builds a quoted command line from the folder path and hands it to CreateProcessA. That parser splits on blanks and quotes, so a quote in a folder name ends the program token early. CreateProcessA also runs an application name and a current directory through Native. Judging by the backslash case, Native probably turns backslashes into separators, which points at a different tree. No amount of quoting fixes this for every possible name. So an application name should be the system's path byte for byte, with nothing parsed or converted. The current directory gets the same treatment. A bare name still gets "./" and is never looked for along PATH.

The dialog will then build the path with "/setup.exe" and pass it as lpApplicationName with a null command line. RunProgram takes a path, and the header comments change to match. The title setup in the tests should probably read bytes rather than UTF-8. A test should loop over folder names with blanks, quotes, backslashes, line ends, a leading dash and non-UTF-8 bytes. For each, the installer should start with its own path as its name and argc 0, and no decoy at a prefix or backslash-derived path should run.